When the module does not answer a password check in time, the program treats the silence as a wrong password. It keeps sending more password requests, which a slow module then has to answer late. In the end it tells the user "A megadott jelszó nem megfelelő!", which is wrong. Only an actual refusal from the module should count as a wrong password. A check that goes unanswered should stop right away and be reported as an unanswered check. The user should then look at the connection rather than retype a correct password.

Today CheckPassword runs up to two attempts. Each attempt asks for the AP2 level and then the AP1 level through context.Transact. Only TRunResult::Answered sets a result. Every other outcome falls through to the next level or the next attempt, and the loop stops early only on cancellation. So a timeout counts the same as a refusal. With no answer, the module can receive up to four requests. The completion then always reports CheckPasswordFailed with ADMIN_PASSWORD_NOT_ACCEPTED. That is the cause: the loop never asks why a request failed.

I will keep the result of each Transact call. If the result is TRunResult::TimedOut, I set an unanswered flag, break out of the inner level loop, and add the flag to the outer loop's condition, so no further request goes out. I don't want to just shorten the retries. A refusal still has to try AP1 after AP2, and still has to get its second attempt, because only the module's refusal can say the password is wrong. Other non-answered outcomes probably still behave like a refusal, and cancellation still breaks as before. Once the flag is set, the completion uses CheckPasswordNoAnswer with the log text "No answer" and the result ADMIN_PASSWORD_NOT_ANSWERED. ResultAlways stays set, so the caller still gets a reply.

Other code has to follow. The data slot needs a text for CheckPasswordNoAnswer. SetAdminPrivileges has to treat the new reply like a denial: no rights, and the AUTHENTICATION_FAILED flag on non-USB links. It should show its own event text, though. A test should pin down three things. A module that stays silent on AP2 receives exactly one request and ends with the no-answer result. A module that refuses still gets both levels on both attempts and ends with NOT_ACCEPTED. An AP1 acceptance after an AP2 refusal still reports ADMIN_PASSWORD_ACCEPTED.